The volume interface now needs every volume to say how many more descriptors the process may open. The in-memory test volume has no answer yet, so it cannot fill its table. It should answer "no limit a run comes near", like Windows does, so that runs on it are never refused for running out of descriptors.

The Volume struct is gaining a DescriptorRoom entry, which reports the descriptors free below the process limit, or -1 where no limit matters. The memory volume fills the struct with designated initializers in the same order as its fields, with FileSizeLimit followed by LockHolder. I need to add its entry in that spot, next to the existing MemoryFileSizeLimit. The memory volume's handles live in its own table. No OS descriptor limit applies to them, so -1 is the honest answer. I avoid inventing a count: the overlay probably uses a non-negative room to refuse calls with code 4, and a made-up number could make tests fail for no reason.

I don't add a settable host field, because nothing asks for one yet. A test should check that the memory volume reports -1. It should also check that opening many files on it never gives 4 from a descriptor shortage.